Group headers that are drawn directly, without a SectionLabel widget, cannot get the exact caption font that SectionLabel uses. That font is the micro style with 0.5 letter spacing. Today those headers would have to copy the recipe and could drift out of step. I want one shared definition of the caption font, so every section caption looks the same whether or not a widget draws it.

Right now the font is built by labelFont(), which sits in the anonymous namespace of the SectionLabel source. It takes theme::font(FontStyle::micro) and sets absolute letter spacing of 0.5. sizeHint() and paintEvent() both call it. Because it has internal linkage, code elsewhere that paints group headers without a widget cannot reach it. Such code would have to repeat the micro style and the spacing value. I would rather expose the function than copy it. The spacing is a detail that is easy to get slightly wrong, and any later change should reach every caption at once.

So I move the function out of the anonymous namespace and leave only the layout constants there. I give it a clearer public name, sectionLabelFont, and declare it in the header inside zx::theme next to SectionLabel, with a comment. The header now needs QFont. Both callers in SectionLabel switch to the new name, and their behaviour does not change. The header drawers that should use it still need to be found and updated. A test could check that the returned font matches the micro style with 0.5 absolute spacing. It could also check that SectionLabel's sizeHint is the same as before.